Lists of units, receipt remarks, classes and payment methods go stale when another window, a receipt save or an import adds or renames a row. Until the list is reopened or refreshed by hand, it shows old entries. Every insert or update of these name tables should be made known to listeners, so that open views can refresh themselves. Writes that are later rolled back should not be made known.

NamedRows::Insert takes the next key from NextTableKey, inserts the row through Columns(kind) and returns the key. Update writes the changed columns. Neither tells anyone that the row was written, so nothing outside can react. The database is getting an announce(kind, action, key) call. It queues events while a transaction is open and sends them after commit. The queue is dropped on rollback, and a savepoint rollback probably trims it through forgetAnnouncementsAfter. The name tables are keyed by SimpleKind, but events use RecordKind, so I need a mapping, RecordKindOf. The mapping is Unit to Unit, Remark to ReceiptRemark, StuClass to StudentClass, and Chargetype to PaymentMethod. After the switch it falls back to Unit, which keeps compilers quiet about a missing return.

I announce inside Insert and Update themselves, not in each caller. Ensure and the imports then get announcements for free. Delete stays as it is for now. I also declare RecordKindOf in the header, next to SimpleTableOf. The staff, fee item and student stores get the same treatment. The batch test should pin down two things: nothing is heard before the batch commits, and a unit rolled back inside the batch, such as "乙", is never reported.